The league office has no way to see at once what every club has offered. Today, to see one player's bids side by side, they check each club's offer files one at a time. They want a `board` command that takes the league file and any number of clubs' offer files, reading each file on its own. It should print, as JSON, every player's offers ranked by how likely he is to accept them.

Separately, a `--untick` list placed before the offer files can swallow those files as extra indexes. That needs fixing.

The CLI registers the `offers` subcommand with positional PATH and FILES options and a callback that sets `run`. I am adding a `board` subcommand the same way. It takes a required PATH and a required list of FILES, and it calls RunBoardCommand(path, boardFiles, out, err). I declare that function next to RunCheapestCommand and define it in its own source file. The board reads each file on its own, unlike `offers`, which loads all of them into one list for one team. The underlying work is helped by an OfferSentence overload that takes the holder once it is known, and by letting OfferList use precomputed places. Without that, many lists would each ask the league for every player again. The test helpers get OfferFileBytes so tests can build offer files in memory.

While here, the `offers` command's `--untick` is a vector option with a comma delimiter. As written, it probably accepts a variable number of arguments, so files given after it would be parsed as more indexes. I make it take one argument per occurrence and split it at commas by setting allow_extra_args(false). I also mention the K,... form in the help text. Tests should check that `--untick 1,2 a.off b.off` keeps both files as FILES. For `board`, they should check ranking by chance across several files, and what happens with a truncated or missing file.